Several test files are laid out in different styles from the rest of the project. Braced initializer lists have no inner spaces, and wrapped arguments hang aligned under the opening parenthesis. The tests should follow the project's usual formatting so they read consistently and formatter-driven diffs stay quiet.

Right now the standard-fonts test writes braced lists tightly: the loop over font names and the expected QStringList have no spaces inside the braces. The wrapped EXPECT_EQ call continues its arguments aligned under the opening parenthesis. The font-locator, Haru document, PDF export and recorder tests do the same. One case table also packs several entries onto one line. Nothing here is a behaviour problem. The layout just differs from the style the formatter applies elsewhere, so running it would keep rewriting these files.

I keep the change purely to whitespace and line breaks. There is a space inside each brace. Wrapped arguments start on a new line with one fixed continuation indent. The version cases sit one per line, and the lambda body in Recorder gets a plain indent. Every string, expected value and test name stays identical, so I don't need new tests. The existing ones should simply build and pass as before. The only thing to check is that no literal, such as the accented Spanish text, is altered while lines are rewrapped.